The session fuzz test keeps its own private copies of the text helpers: where a field may be cut (never inside a surrogate pair, never before a combining mark), the differing span between two texts, and splicing a replacement into a text. Other tests need the same rules. Copies drift apart, and then tests stop agreeing on what a legal cut or an expected edit is. The session test should use one shared, test-only definition of these helpers, and its behaviour should stay exactly as it is now.

The session test currently defines three things in its anonymous namespace. isCut treats positions at or beyond the ends as cuttable, and otherwise refuses a position whose character is a low surrogate or a mark. Span holds start, removed and inserted. spanBetween takes the longest common head, then the longest common tail of what is left, and backs each off until both texts may be cut there. The local replaced helper builds its result inline from left, the new text and mid. None of this is specific to the session, and another test probably wants the same span rules. So I am moving them into a shared testing header, modeltext.h, under formulox::testing.

Here I just include that header and pull in isCut, Span, spanBetween and spliced with using-declarations, so the call sites in Model and Runner keep their short names. replaced stays, because it takes a Selection, but it now forwards start and length to spliced. I am keeping replaced instead of making every caller unpack the Selection. spliced has to do exactly what the inline code did, left(start) + with + mid(start + length), and the moved spanBetween has to keep its two back-off loops unchanged. The header also has to be on the test's include path in the build, and that still needs a look.

The edge cases are unchanged but worth pinning in a small test of the shared helpers: an empty text, identical texts giving a zero span, a change next to a surrogate pair or a combining mark where the head or tail must step back, and a splice at the end of the text. The fuzz runs should still pass with the same seeds.